A long-running recording only reports what happens on the console and to the service manager. Operators who monitor it from outside have no file to poll for the run's state and no way to react to events. Such events are dead air, a lost input, a finished file, an overrun or the end of the run. They want `--status FILE` (a JSON file replaced each second) and `--on-event CMD` (a shell command per event). Both must be honoured through the end of the run.

Today RunReport builds its Reporter from two sinks, the console and the notifier. finish() only calls console_.finish(giveUp), so the console drains what it holds and gives up when giveUp() says so. The command line and Settings will gain statusFile and onEvent strings, and the StatusFile and Hooks sinks exist to consume them. I add both to RunReport as std::optional members and emplace them in the constructor only when the matching setting is non-empty. emplace returns a reference, which I pass straight to reporter_.add. The optionals are declared before reporter_, so they are probably constructed before it, though the order reporter_ relies on still needs a look.

finish() runs after the run's end has been posted. I let the hooks finish first, bounded by Hooks::kExitWait and giveUp, so the end event's command gets its chance. Then the status file writes its final state. If giveUp() already holds, it gets zero time; otherwise it gets five seconds. The console goes last, so any failure text the hooks or the status file produce still gets printed. A test should pin down that neither sink exists without its setting. It should also check that the status file and hooks still see the end-of-run event, and that finish returns promptly once giveUp() is true.